With a double-byte code page selected, the terminal's block receive path never takes the fast route for plain ASCII text, even though the decoder passes those bytes through unchanged. Output in CJK sessions is slower than it needs to be. ASCII runs should be written directly whenever no lead byte is pending.

Today GlIsPlainAscii returns false for a single shift or a national set. Otherwise it asks SetInUse and accepts only Resolved::Kind::Ascii. When DBCS is on, GL resolves to the decoder, so the check always fails and every byte takes the slow parser route. The decoder is a pass-through for bytes below 0x80, because no lead byte of any supported code page lies there. The one exception is when a lead byte is pending: the next byte is then a trail byte and must reach Translate. So I accept the Decoder kind when pendingLength_ is zero. I keep the NationalSet check on the Ascii branch only. I also add an early return when GL holds plain Ascii without DBCS, which skips the SetInUse resolution on the hot path.

The callers are changing too. The block receive now calls GlIsPlainAscii for each run inside GroundRun, so the pending state is seen fresh after each translated byte. The test should select DBCS with a set and expect true. It should then feed a lead byte such as 0xC3, see Translate return 0, and expect false.